The tool cannot yet tell whether the device answering at an address is one its device description covers, so a foreign device can be worked with as if it were ours. It should accept a device only when both the manufacturer and the device type match the description, whether the device answers in the HART 5 or the HART 7 layout. Then a foreign device can be reported instead of used.

Today a command 0 answer parses into a `HartDeviceIdentity`, and `HartManufacturers::describe` turns a manufacturer code into text. Nothing links an identity to the `DeviceDescription` it would be used with. I am giving the description a `describes(identity)` check. It must compare the maker and the type together. The type code alone is not enough, because another maker can use the same number. The two layouts differ. In the HART 5 answer the maker and type sit in the leading bytes. In the HART 7 answer those leading bytes form an expanded device type, and the maker is given again further on as a 16-bit code. A check that reads the first byte as the maker would accept a HART 7 device from another maker whose expanded type happens to begin with our maker's byte. So for HART 7 the check has to use the full manufacturer code that the identity parses.

The test runs against the built-in description. It needs a shared test-host accessor, probably `testhost::builtInDescription()`, so it uses the same description the application ships with. The test has to pin down five cases. Our device in the HART 5 layout and in the HART 7 layout must both be accepted. A device with our type code but another maker must be rejected, and so must a device from our maker with another type. Finally, a HART 7 answer whose expanded type matches ours but whose manufacturer code belongs to someone else must be rejected. The new message ids for a foreign device and for another device answering on reconnect probably depend on this check, and where they are raised still needs a look.